The test suites each carry their own private copy of a "spin the Qt event loop until a condition holds or a time limit passes" helper. The main dialog tests define one as a free template. The player-control tests define another as a fixture member with a different processEvents slice. The VLC engine tests use it as well. These copies drift apart, and every new test file has to paste yet another one. The wanted outcome is a single shared waiting helper that all these tests use, with their current waits and time limits unchanged.

In the main dialog tests there is a free template SpinUntil. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or the limit runs out, then returns the predicate's final value. Spin is built on it with a predicate that never holds. The player-control fixture has its own member SpinUntil with a 10 ms slice, and the VLC engine test calls the same name too. That makes two copies of one idea with different slices, and that is the problem.

I'll move the helper into a shared header, qtwait.h, as ProcessEventsUntil. Both files include it, and every call site switches over, keeping the same limits: 5000 and 10000 in Open, 3000 for the show-again check, and 3000, 1300, 5000 and 10000 on the player and engine side. I could promote one file's copy and include it from the other, but that ties unrelated test files to each other. The new name also says plainly what the helper does. Spin stays as a thin wrapper over the new helper, so its callers don't change. QElapsedTimer is no longer needed in the main dialog file, so its include goes. The player test still times the retry delay with QElapsedTimer, so it keeps whatever include provides that.

The per-call slice differs between the two copies, 20 versus 10 ms. Because this processEvents overload ignores WaitForMoreEvents and returns as soon as no events are pending, this should only change responsiveness, not outcomes. I need to check that the shared version still re-evaluates the predicate after the deadline, so a condition met right at the limit still reports true. The existing tests already pin the behaviour down: the waits must succeed within their limits, and the retry test's lower bound of 900 ms must still hold.